The site writer sets up the heap for large pages on its own, separately from the tool's general heap setup. That setup is also applied at startup for every command, including ones that build little. The heap should be prepared the same way, once, and only by the commands that build large tables: the check, the compile and the HTML site.

Today main() calls UseLargeHeapPages with 128 MB before it parses any switch, so every run pays for that setup. RunHtml then also calls PrepareHeapForSite. On glibc, that function sets M_ARENA_MAX to 1, raises the mmap and trim thresholds, mallocs and frees three 30 MB blocks to grow the heap, and madvises the aligned span with MADV_HUGEPAGE. This duplicates what the shared helper says it does: one stretch backed by huge pages, shared by every thread's blocks, with freed memory kept. I will delete PrepareHeapForSite, its declaration and its glibc includes, and keep the single helper.

I will add a HeapReach constant and call UseLargeHeapPages at the top of RunCheck, RunCompile and RunHtml, which are the commands that build tens of megabytes of tables. Its comment should say "call before any thread starts" rather than "at the start of main()", because each of these entries runs before the reader's second thread starts. That ordering needs checking in every one of them. I will also check that no other caller of PrepareHeapForSite remains. A test should pin down that --html, --check and compile still give the same output and exit codes, since the call is only a hint.